Every entry in a loaded archive table currently costs two pool allocations: the record with its name, and a separate index node holding a case-folded copy of the name. That doubles allocator traffic on large archives. It also means inserting an already-built entry can still fail for lack of memory after the caller has done its work. I want each entry to cost one allocation, and insertion into an existing index to succeed. Offset-ordered listing should keep working, with equal offsets coming out in an order that does not change between runs.

Today NewEntry makes one block holding the GrfEntry and its name. The index is a generic hash table built with option flags (kFoldKeys, kOwnsValues), a KeyFold function pointer, and nodes that point at their value and carry a folded key copy. So InsertEntry has to allocate a node plus the folded key. If that allocation fails, the entry is released and false is returned. Only one configuration of the table is ever used, and IndexCollectSorted takes an EntryLess comparator whose only caller, as far as I know, passes EntryOffsetLess. I still need to grep to confirm that.

I'll make the entry live inside the index node. NewEntry allocates the node, the stored name and the folded key as one block, and computes the FNV-1a hash there. Insertion then only links pointers. NodeOf recovers the node from an entry through offsetof, and ReleaseEntry frees the node rather than the entry. I could keep the generic table and just pre-size its nodes, but the flags and fold pointer serve nobody, so I'll drop them. The comparator interface becomes IndexCollectByOffset. Its header comment has to say that equal offsets keep an order fixed by the index, since sorting the collected pointers alone does not promise that. The InsertEntry comment should say that failure now only happens when there is no index. The enumerate caller changes to the new call.

Edge cases: replacing an entry of the same name must free the old node and clear lastHit if it pointed there. IndexFind can still report outOfMemory when folding a long lookup name. Tests should pin down that insertion into an existing index always succeeds, and that a replaced entry is found under a differently-cased name. They should also check that offsets above 32 bits sort as unsigned, and that duplicate offsets enumerate in the same order on every run.